When the render command's output path points into a folder that does not exist, the error only says it "cannot write beside" the path. The message should name the target file and say plainly which folder is missing, so users can fix the path at once.

Today, rendering to an output like /no/such/dir/x.png fails with a non-zero exit code and a one-line message, "cannot write beside /no/such/dir/x.png". "Beside" is vague. It does not say whether the problem is permissions, a temp file, or a missing directory, and the user has to work out the parent path themselves. The test BadInputGetsOneLineAndLeavesTheOutputAlone already requires a non-zero exit and one line of stderr. I want to keep both and change only the wording.

The new message reads "cannot write <path>: no folder <parent>". That means the write check in the render command needs to tell a missing parent directory apart from other write failures. Other causes probably need their own wording, which I still need to check. The parent should be printed exactly as it appears in the given path, here /no/such/dir. The test should pin that whole substring so the file and the missing folder both stay in the message.